The window layer keeps behaviour that is not specific to Qt inside the Qt backend: control lookup with its cached wrappers, icon-slot bookkeeping and the message-box call. Any other host backend would have to copy that logic and keep it in step. Default window handling also ignores the host entirely, so moving, minimising and painting cannot be passed on where a host does them. The shared code should own this behaviour, and each backend should supply only the host-specific part. Qt behaviour must not change.

Right now the Qt file implements `CWnd::GetDlgItem` in full. It looks up the widget with `ControlWidget` and keeps a `CWnd` wrapper per id in `m_children`, replacing it when the handle differs. `SetIcon` is here too: it swaps `m_bigIcon` or `m_smallIcon`, returns the previous icon and builds one combined `QIcon` with the big icon's images first. `MessageBox` just forwards to `MessageBoxA`. Almost none of this depends on Qt. Only the widget lookup and the building and setting of the combined `QIcon` do.

I'll move the wrapper caching, the icon-slot swap and `MessageBox` into the shared window file. Qt keeps small hooks. `framework::DialogControl` maps an id to an HWND. `ShowWindowIcon` puts the stored icons on the widget, and it can ignore `big` because one Qt icon holds both sizes. `framework::DefaultWindowHandling` returns 0, since Qt moves, minimises and paints its widgets itself. The shared `DefWindowProc` can then fall through to the host for everything except close and WM_COMMAND. I'm using per-backend definitions rather than a virtual backend object because only one backend is built at a time. The window-menu and message-box pieces follow the same pattern in their own files.

One edge case: `DialogControl` wraps `ToHwnd(ControlWidget(...))` without a null check, so I need to confirm that `ToHwnd(nullptr)` yields nullptr. Otherwise `GetDlgItem` would wrap a bogus handle. Tests should pin down four things. A missing id gives nullptr. Repeated lookups return the same wrapper, and a fresh one comes back once the control's window changes. `SetIcon` returns the previous icon and the window shows the big icon's images first. On Qt, `DefWindowProc` still turns SC_CLOSE into IDCANCEL and returns 0 for everything else.